When the Copy button in the message viewer puts every message on the clipboard, nothing tells the user it happened. The main window's message panel should confirm the copy, so the user knows the clipboard now holds the messages.

Right now the viewer's CopyBtn handler joins the message list with newlines and puts the text on the clipboard, and the existing test only checks the clipboard text. The feedback I want goes into the main window's message panel. So the copy handler needs to reach the main window's status area and write something like "  Messages copied to clipboard" into MessagePanel. The handler is probably in ViewForm's implementation, and I still need to check how other code sets status text.

To test this without a real main window, I register a memory-backed main window with SetMainWindow before clicking Copy. Afterwards I check that StatusText(MessagePanel) holds the exact message, leading spaces included. I reset the main window to nullptr right after the click so the fake window does not outlive the test. The handler probably also needs to cope with no main window being set, since other tests that use the viewer do not register one.